The C++ sources are formatted by hand and drift apart: trailing comments sit at arbitrary columns, some lines run long, and switch case labels are indented differently from file to file. The whole codebase should follow one consistent layout, so that future diffs show only real changes.

In this header, the trailing comments on `kFormatVersion` and `kOldFormatVersion`, and on the `version`, `message` and `reason` fields of `LoadOutcome`, are padded to a column well past the code. Elsewhere in the project, calls and conditions run past roughly 100 columns, and case labels in the switch statements in `Escape` and `CmdDump` sit flush with `switch`. None of this is a bug. It is uneven style that a formatter would keep reshuffling. I'd rather apply one rule set across every file at once than fix files one by one, because touching each file by hand invites more drift.

The rules are probably these: two spaces before a trailing comment, aligned within a block; long lines wrapped near 100 columns; case labels indented inside the switch, with short cases kept on one line. Nothing semantic may move, so the constants, the message strings and `Continues()` stay exactly as they are. The existing tests, such as the seed-corpus round trip, should pass with only their layout changed. A check that the formatter leaves every file unchanged would keep the layout from drifting again, but whether to add one still needs a decision.